Saving an invoice never checks whether its invoice number is already held by another invoice file in the data folder. A copy saved under a new name, or a number typed by mistake, quietly produces two invoices with the same number. Before a save would do that, the user should be asked, with the other file named, and be able to decline.

Today `DocumentCommands::save` handles the check for changes made on disk and then writes straight away. Nothing compares the number against other invoice files. I want a question between those two steps. It applies to invoices only, not templates. It uses the trimmed number, and an empty number passes. It asks the folder's invoice numbers which file holds that number, leaving out the file being saved to, so saving over the file's own name asks nothing. A Yes lets the save go on. A No stops it and brings the number field forward. The message names both the number and the holding file.

Some tests save a freshly loaded document under a different name, which now triggers the question. In this e-invoice export test, the simplest fix is to save back to the loaded `path` as `r.xml` and to read the street from there. The round-trip tests likewise save over `in.xml`. The tests that keep a copy on purpose instead queue a Yes and expect the exact text. A new data-driven test should cover Yes, No, a number with blanks around it, the file's own number, an unused number and an empty number.